When the previous-results panel of the result-entry window opens, the previous-results window should appear beside it for that window's own patient. Today a window open for another patient can be the one shown instead. A double click on a row should show that result's text, and the list should narrow to that one row with its usual columns until it is filled again.

Today ShowPrevious sets the grdList column widths inline and shows pctPreviousResults, but it never brings up the previous-results window. grdList_DblClick switches SSTab1 to the second tab and then reads the key (column 18) and the reader code from the selected row. The comment I am adding says switching the tab refills the list, so those reads have to happen before the switch. The list also never narrows to the chosen result.

I am moving the width setup into layoutPreviousList, which is needed again after rebinding grdList. The double-click handler will read its values first, bind the single-result recordset, and then re-lay out the list. For that bind to work, the keyed listPreviousResults has to return the same columns as the full list, with Interpretation after them.

To open the window beside the list I am adding patientsPreviousWindow. It finds a visible direct-child frmPrevious whose HospNum matches txtHospNo, so an existing window for this patient stays as it is and one belonging to another patient never counts as a match. The header only needs a forward declaration of frmPrevious.

Tests should cover three cases. The list narrows to R1003 after a double click. The list refills once the first tab is chosen again. A second patient's window never reuses patient A's previous window.